The graphics error log that the game appends to in the working directory has no test at all, while the screenshot tests next to it cover every other file the game writes there. I want the log pinned down. Each call should leave exactly one complete line behind. That line should start with a date and time stamp in which the month is written as the current locale names it. The message should appear literally, even when it contains percent signs or format-like sequences. This matters because a log that loses, splits or reformats messages is useless when chasing a graphics fault.

This test file covers the BMP written by save_screen_bmp, the numbering of screenshot files under a pinned clock, and run_converter. One test checks the header and a handful of known pixels. A separate test checks that a path which cannot be opened is skipped without creating the folder. The numbering test swaps clock_seconds for a small named function, read_pinned_clock, that returns a global. Nothing here touches error_log, even though graphics_error.log lands in the same working directory as the screenshots. This file is the natural home for it, so I'll say at the top that it is about the files the game writes into the working directory.

The log line is "yyyy-MMM-dd HH:mm:ss <message>", and the month is the locale's name for it. I can't compare against a fixed string because the time moves and the month text depends on the locale, including its length. So I'll map every digit to 'd' and check the shape instead. The line must begin with "dddd-". The next '-' after position 5 ends the month, which must be non-empty and contain no space. After it must come exactly "-dd dd:dd:dd ", which is 13 characters. Everything after that is the message. A line that fails the check won't be dropped. It comes back as "unstamped: " plus the raw line, so a failing comparison shows what was actually written. I'll cast to unsigned char before calling std::isdigit, because a locale month name may hold bytes above 127.

The test has to show that each call appends one whole line at the moment it is made. I'll read the file after the first call and expect exactly one message. Then I'll read it again after the second call and expect both messages, in order. If the logger buffered the write, truncated the file or split the line, one of those reads would catch it. The second message carries "100%" and a literal "%s". That pins down that the text is written as given and not run through a printf-style format, where it would be mangled or read a missing argument. ScratchDir keeps the log out of the real working directory, and each test starts without one.

The two screenshot picture tests can become one. The unopenable-path check needs nothing from the picture test's set-up except a scratch directory, and the picture test already has one. So I'll run the bad path at its end and rename the test to say the file is either written or skipped. It is probably also one GL fixture set-up fewer. While I'm at it, the six pixel expectations become a small table of positions and colours checked in a loop, with the coordinates streamed into the failure message. In the loop, a failing EXPECT_EQ would not say on its own which pixel was wrong.

For the clock, I'll replace read_pinned_clock with a captureless lambda. pinned_clock is a namespace-scope global, so the lambda needs no capture and converts to the plain function pointer that clock_seconds holds. That keeps the override next to where it is installed, and the saved pointer is restored as before.

The includes need platform/errorlog.h and <cctype>. I'll also put the project headers after the standard ones, in sorted order, to match the layout elsewhere. The surrounding tidying in the fuzzers and test support goes along with this, but this file only needs the new header.